When the tool runs inside a container whose seccomp filter forbids the Landlock system calls, those calls fail with EPERM. The tool then treats sandboxing as a hard failure and refuses to run, even though it would happily run unsandboxed on a kernel that lacks Landlock. A forbidding filter should count as "no sandbox available", like a missing kernel feature, so that the tool keeps working in such containers.

Today pledge first asks landlock_create_ruleset for the ABI version. If that fails with ENOSYS or EOPNOTSUPP it returns 0 and the program goes on without a sandbox. Any other errno makes it return -1. EPERM is the answer a container runtime's seccomp filter gives, and it falls into that -1 branch. The later calls are stricter still. A failed ruleset creation returns -1 whatever the errno, and so does a failed landlock_restrict_self. A filter that lets the version probe through but blocks one of the later calls would also kill the run. I want one small predicate in the anonymous namespace that names the three errnos together, with a comment saying why each one means "no sandbox to be had". I'll use it at all three places rather than widening only the first ternary.

For restrict_self, errno is already saved in saved before close, so the check has to use saved and not errno. The prctl for PR_SET_NO_NEW_PRIVS keeps returning -1 on failure. That is not a Landlock call, so I leave it alone. EPERM from Landlock for other reasons will now be accepted too, and the comment does not state that trade-off. A unit test would need a seccomp filter returning EPERM, which is awkward. At the least I need to check that the existing CLI tests still pass under any sandboxing they already get.